When a trace fails in the web preview, the error says what went wrong (for example a division by zero at "xa / xtot") but not which of the user's fields caused it or how its value was read. The web preview should add that, as the desktop window does.

Today `apercu` builds the fields inline with `champs_de(c)` inside the call to `tracer`. Every exception goes to the one `std::exception` handler, which returns `erreur(e)`. So an `ErreurExecution` reaches the page with only its own message. The error carries a place, `e.lieu()`, and `champs_en_cause` can turn that place plus the fields into text such as "« Largeur totale » se lit 0". The desktop window does this by catching the error, computing the cause and appending it. The web entry point should give the same answer.

I hoist the fields out of the `try` so the new handler can reach them. I add an `ErreurExecution` handler ahead of the generic one. It builds the usual `erreur(e)` object and, only when the cause is non-empty, overwrites its "erreur" entry with `texte_erreur(e)`, a newline, and the cause. An empty cause, such as a place like "ArcCos" that names no field, leaves the plain error. Other exceptions still fall through to the generic handler. I still need to check that `champs_de` itself cannot throw, now that it sits outside the `try`. `champs_en_cause` already has its own tests, so what remains is that the web reply carries the appended line.